Under Wine, especially when the machine is loaded, the test helper that launches child processes sometimes fails to start a program that would start fine a moment later. Today the failure is silent: StartProcess just returns null, the test fails, and nobody can tell whether it was a real problem or a flaky launch. I want these launches to be more tolerant of a passing refusal. Any failure should also be visible in the test's output with the error code. Each time a launch only worked on a retry, that should be recorded somewhere the test run's summary can report.

StartProcess currently fills in a STARTUPINFOA and calls CreateProcessA once. If that call fails, it returns nullptr and does not look at GetLastError or print anything. On success it closes the thread handle and returns the process handle. The failures we see under Wine under load look transient, because the same command starts shortly afterward. So a single attempt with no diagnostics both makes tests flaky and hides what went wrong.

I'll wrap the launch in a loop of two attempts with a short Sleep(200) between them. Each pass needs a fresh PROCESS_INFORMATION and a fresh copy of the command line, because CreateProcessA may modify the writable buffer it is given. Every failure is printed to stderr with the error code and the command, so it appears in the test's own output. After the first failure only, I also append a line to a log file. The test command's summary probably reads that file so second tries don't go unnoticed. To find the file, I take GetModuleFileNameA for the running executable and strip two path components, which lands in the build folder above bin. The file is named second-tries.log. If the path is truncated (the length equals the buffer size) or has too few backslashes, the note is quietly skipped, and so is a failed fopen. Logging must never turn into a new failure. I prefer one retry over a longer backoff or an unbounded loop: a real failure, such as a missing binary, still fails fast, and the log tells us if Wine flakiness gets worse.

The summary side that reads second-tries.log still needs a look, to make sure it expects this path and format. A test should check that a nonexistent program still yields nullptr after two printed failures and one log entry. It should also check that a normal launch writes nothing to the log.